The helper tests are flaky on a loaded machine. A request the helper does answer can run past the short hang timeout and get treated as a hang. The hang test's fixed elapsed-time bound can also be exceeded. The tests should stop failing under load and should still show that a hanging helper is given up on promptly.

Right now `expectHangs()` sets `settings.requestTimeoutMs` to 1500. `HungConversionRestartsHelperForNextFile` then asserts that converting `hang.txt` returns in under 3000 ms, in a hard-coded bound. On a busy machine, 1500 ms is too tight. Requests made in the same test that the helper really answers, such as `getIFilters` or other conversions, can cross that limit and be taken for hangs. That would wrongly put the helper into the `Hanged` state.

I'll raise the timeout to 5000 ms. That is still short enough that the deliberately hanging request is abandoned soon. I'll also derive the elapsed bound from the setting, as twice `requestTimeoutMs`, so the two can't drift apart. The test still has to show that the hang returns an empty string and leaves the state as `Hanged`. It also has to show that the wait is capped by the timeout rather than unbounded, and the doubled bound keeps that while allowing for scheduling slack.